For the classic button tools of five and six teeth, the button centres lie inside the cutter, and the depth correction does not reliably give the depth at which the cut tooth has its nominal thickness at the pitch circle. That depth should be found for these tools as for any other: cut that much deeper, the flank should pass through the involute's pitch point. When no depth within two modules either way gives the nominal thickness, the correction should say so with a domain error rather than return a wrong depth. The brute-force fit tests must keep checking the bound the fit really applies.

Today DepthCorrectionOf builds a one-sample FlankSamples at the pitch point. It asks ButtonDeviationAt for the deviation there along the involute's normal, with an extra `deeper` argument that lowers the root. It then walks in steps of 0.02 for at most 100 steps before halving, and throws a domain_error past that. That deviation comes from the button layout alone. When the button centre sits inside the side face, the button's circle rises above the form depth and bounds the steel there. The layout's picture of the edge then is not the edge the cutter actually leaves, so the depth it finds for five and six teeth is not the one that makes the cut tooth nominal.

In the other sources, ToolCut is learning to bound the steel by the button's circle in that case. ThicknessChangeOf and DepthCorrectionOf are moving to measure the thickness of the actual cut with PitchThicknessChange, bisecting over depth up to two modules. ButtonDeviationAt is dropping its `deeper` parameter. I prefer measuring the real cut over patching the layout deviation for one more geometry. The cut is what the rating already uses. Cutting deeper only removes more steel, so the thickness falls steadily with depth and a plain bisection is sound wherever the edge crosses the pitch circle, whether at the button, a side face or the tip.

That shift reaches this test file. The brute-force search filtered candidate tools by ThicknessChangeOf scaled by cos of the pressure angle over two, compared against kMostPitchDeviation. That bound is a distance along the pitch point's normal, and the fit constrains exactly that. Once ThicknessChangeOf reports the cut's true thickness, the scaled figure no longer equals the normal deviation, so the brute force and the fit would be judged by different limits. I'll build the pitch-point sample here in a small helper, since DepthCorrectionOf no longer makes one. Both the brute-force filter and the fit's own check will then use ButtonDeviationAt at index 0 of that sample. The fit check keeps its 1e-6 slack.

For the new behaviour, one test takes the classic tool for five and six teeth at 20 degrees. It asserts the button centre lies inside, with buttonCentres below 4. It applies DepthCorrectionOf by lowering the root radius of a copy of the flank. It then requires the surface deviation of that cut at the pitch radius to be zero within 1e-9. Both corrections should be positive, since both tools cut the tooth too thick. I'll also pin the five-tooth value near 0.1133 so a later change that shifts it shows up.

The edge case is the reach. For 30 teeth I raise the classic tool's depth by 2 modules. The test comment puts the classic tool's own need at about 0.02 more, so the needed depth falls outside the two-module search and a domain_error must follow. GeometryOfButtonTool must still accept that tool, so the throw comes from the search and not from building the geometry.

Backing off by 0.05 brings the need just inside. There the correction should equal the classic tool's correction plus 1.95 to 1e-9, which also shows the bisection is precise rather than only converging. I should still check the callers of ButtonDeviationAt elsewhere for the dropped argument.